At start-up the application clears away what interrupted installs leave behind: staging, aside and trash items next to the live paths, and its old work folders in the cache. It picks these up by name prefix alone, so a user's own file or folder that merely begins with one of those prefixes can be deleted as if it were a left-over. Only names in exactly the form the engine writes should count as the application's: the prefix, an upper-case UUID, and, for aside and trash items, the rest of the name in the engine's shape. Anything else belongs to the user and must be left alone.

The cleanup code elsewhere finds left-overs with glob patterns such as the staging, aside or trash prefix followed by a star, and the cache sweep does the same with "payload-stage-*" and similar patterns. Any name with the right start matches. In this file, readAsideName checks the UUID part with QUuid::fromString on the first uuidLength characters. I expect that to accept lower-case hex as well, which newStagingPath and the other name builders never write. So both the sweep and the parser take names the engine could not have made.

I want one exact test per kind of name here, so every caller asks the same question. I will add an anchored regular expression for the upper-case UUID and export its pattern text as upperCaseUuidPattern, so the journal-file and cache-folder matchers can build on it. A staging name is the prefix plus exactly that UUID. An aside name is the prefix plus a bare UUID, or anything readAsideName accepts. A trash name is the prefix plus either a bare UUID, which is what trashPathBeside gives without a tag, or a journal tag of 17 digits, a UUID and a move number. readAsideName itself should use the same upper-case check instead of QUuid, so a lower-case or otherwise loose UUID no longer parses. A blocklist of known user names is not an option, because only the engine's own format can be known. Comparing with QStringView avoids copying each directory entry.

Two smaller moves belong here as well. The "Install journal removed" and "Left-over item removed" log lines currently live as a private removedLine in two different files. I will make them shared functions so journal replay and the leftover sweep log the same way. moveToTrash now takes a plain path. Callers that hold an optional path check it themselves. The "is something already sitting at the trash path" part becomes trashLeftAt, so a settling that has no item to move can still pick up a trash item an earlier, cut-short run left behind. Every caller of moveToTrash needs a look for the changed signature.

Tests should accept names built by newStagingPath, trashPathBeside with and without a tag, and the aside builder. They should reject the same names with a lower-case UUID, braces, a suffix after the UUID, a truncated time, or only the bare prefix. readAsideName should return nothing for a lower-case UUID. trashLeftAt should return nothing when the trash path is absent and a deletion when it is present. moveToTrash should still report a deletion when the item is missing but trash is left.